Whole-word search ignores combining marks. A decomposed "café", written as "e" plus a combining acute, is reported as holding the whole word "cafe". A match that starts right after a letter's combining marks also counts as a word of its own. Combining marks should belong to the word of the letter before them, so a whole-word match never begins or ends inside such a letter.

Today isWholeWord looks at exactly one character on each side of the match. It finds the character before matchPos_ with utf8::lastCharacterStart and rejects the match if that character is a letter or digit. It then checks whether the character at the match end is alphanumeric. A combining mark is neither, so "e" followed by U+0301 passes at the end. A match preceded by "a" plus marks passes at the start, because only the last mark gets looked at. I need a test for whether a character is a combining mark, by Unicode for a valid sequence and by the code page for a single byte, matching how isAlphaNumericAt treats the two cases.

Before the match, I walk backwards over combining marks until I reach a letter or digit (reject) or anything else (stop). That handles stacked marks. After the match, the held-text end check runs first and is unchanged. Then an alphanumeric next character rejects as before. A following mark rejects only when the match's own last character is a letter, digit or mark, because a mark after a space or punctuation does not join a word. An empty match skips that test. The tests should cover decomposed "café" against "cafe", a match after stacked marks, a mark following punctuation, and a code-page byte mark. The header comment for isWholeWord also needs updating.